The flow request reader only recognises flow requests. Every other byte on the line, including flow answers, controller requests and answers, and the preamble ahead of frames, is counted as noise. For monitoring the whole bus that is wrong: whole frames disappear into the noise count, and real garbage can't be told apart from traffic we just don't parse. I want an optional mode in which the reader delivers every frame on the bus, each with its bytes, length and checksum result. In that mode, preamble bytes should not count as noise. The default behaviour must stay as it is.

Today `place` accepts a byte only if a free helper, `fits`, says it may stand at the current position of a flow request. Position 0 must be `kFlowRequestStart`, position 2 `kFlowRequestLength`, position 3 `kFlowFunction`, and the rest are free. Once `kFlowRequestSize` bytes are held, it emits a `Request` and checks the CRC over the fixed array. When the pattern breaks, the held start byte counts as noise. The bytes after it are scanned for the next `kFlowRequestStart`, each skipped byte adds to `noise_`, and the remainder is replayed through `place`. Everything is hard-wired to one start byte and one length, so other traffic can only end up as noise.

To read every frame, the reader has to know several start bytes and a length that depends on the frame. I'll turn `fits` into a member and add two small members. `starts` says whether a byte opens a frame: the flow request start always, and the flow answer, controller request and controller answer starts only when `everyFrame_` is set. `length` gives the frame size from the held start byte. Flow requests and flow answers have fixed sizes. Controller frames carry their length in byte 2, so `length` returns 0 until three bytes are held. That is why completion must wait for both `count_ >= length()` and `count_ >= 3`. Otherwise a controller frame would "finish" after one byte.

The positional checks differ by kind. A flow answer has a fixed length byte and the function with `kAnswerBit` set. A controller frame must have `kControllerAddress` at position 1 and a length byte at least `kMinAnswerLength`. That lower bound matters: a length byte smaller than header plus checksum would produce a frame that ends before its own header. A flow request still yields `Kind::Request`, and every other frame yields a new `Kind::Frame`. The output now copies only `count_` bytes, and the CRC runs over a span of that length. So `CrcMatches` probably needs a span overload, which I still need to check.

The preamble byte is dropped silently at position 0 when `everyFrame_` is set. In the resync scan it adds no noise in that mode either. Without the flag, nothing about preamble handling changes, and `starts` reduces to the old single start byte, so default behaviour is preserved. The replay buffer was sized from `kFlowRequestSize`, which no longer bounds anything. But every pattern can only break within the first four positions: at positions 2–3 for flow frames, and at positions 1–2 for controller frames. So a small fixed buffer of 8 is enough. I'll note that in the comment and keep the claim that one replay cannot finish two frames.

Other code has to change as well. The header needs `everyFrame_` and a way to set it, plus the three member declarations. `held_` and `FlowRead::bytes` must be large enough for the longest controller frame a length byte can announce. `FlowRead::Kind` gains `Frame`. I also need to confirm the constants I rely on exist in the controller frames header.

Tests should cover several cases. With the mode off, behaviour must be unchanged, and an answer start byte still counts as noise. With it on, a flow answer and a controller request/answer each come out as `Frame` with the right length and CRC verdict. Preamble bytes before a frame produce zero noise. A controller frame whose length byte is below the minimum or whose address is wrong resyncs correctly. Back-to-back frames split cleanly. A broken pattern followed by a real start inside the replayed bytes still delivers that frame.